The helpers that turn a recorded expression tree into comparable text are split across two places. The Morlith session header has its own treeOf, realToken and a written() function that expands prefix-token templates with i and j subscripts. The shared record-reading header has a separate realText/tokenText/treeText with a format switch. Tests that compare trees reach into the Morlith family namespace for one form, and the equation-walk test uses the other. I want one shared home for tree-as-text and written-tree helpers that every test can use, with the Morlith session header back to just driving the model.

Right now the Morlith session header carries three tree helpers. realToken prints a real as "r:" followed by 17 digits. treeOf renders a record through testing_support::treeText in that tagged-digits form. written parses a template of prefix tokens, turns numbers into realToken form, and substitutes "i", "i-1", "j", "j-1" or literal digits inside NAME(...) subscripts. It throws on anything else, or on a subscript with no closing parenthesis. Separately, the record-reading header defines the RealText enum (Shortest, TaggedShortest, TaggedDigits), realText, tokenText and treeText. It pulls in session.h only so the Shortest and TaggedShortest forms can call host::formatReal. So the header that reads host records depends on the host session, and the Morlith header depends on records.h only to reach the tree code.

I'm moving all of the tree-to-text code into a new trees.h in testing_support, next to the written-template expansion, renamed writtenTree. Both family files can then include it and use testing_support::treeText and writtenTree. The Twu test currently calls written(tree, i, j); I'll pass the subscripts as a brace list, writtenTree(tree, {i, j}), and keep the single-int form for the one-index cases. The equation-walk test currently calls treeText(r, RealText::Shortest). I'll need to look at whether that is meant to stay in the shortest host form, since its expected strings are "0.0", "2.5" and "int:1". It probably should, so a default form is needed. The written template, meanwhile, must render numbers so they compare equal to treeText's output. The cleanest way is for writtenTree to produce exactly what the default treeText produces. Then the "1.0" and "-800" in the Morlith templates still match.

Removing the tree code lets records.h drop cstdio and session.h, and lets the Morlith header drop cstdio, cstdlib, stdexcept and records.h. sstream stays there, though a look is warranted at whether it is still used. Any other includer of records.h that relied on RealText, or on session.h arriving through it, needs checking.

Tests should pin down that the existing Twu, property-curve and equation-walk tree comparisons pass unchanged in meaning. That covers subscripts like i-1 and j-1, literal indices such as 20, negative and fractional constants, and integer constants shown as "int:n".